The accepted-invitation test is flaky. It checks that the child has installed a SIGTERM handler and then signals it, but during a fullscreen start that handler is briefly present and then gone again. The test should only signal once the window is up for good, so it passes reliably.

Right now the test waits until the child has written at least the menu plus 9 bytes to stdout. Then it polls `child.catches(SIGTERM)` for up to 60 seconds, sends SIGTERM, and expects exit status 0. My guess is that SDL installs and removes its SIGTERM handler more than once while a fullscreen start queries the monitor's mode. The poll can therefore succeed during one of those short windows. The signal then lands when no handler is installed, and the child dies by the default action instead of exiting cleanly.

I want a marker that only shows up once the window is up to stay. The invite music, `assets/quorvalen16inviteaudio3.ogg` under `source_dir()`, starts after that point. So I'll make the poll require that `child.has_open` sees that file and that `catches(SIGTERM)` is true, both in the same check, keeping the 60-second limit. I still need to confirm that `has_open` takes a full path and that the music really starts only after the window settles. I'll also leave a comment in the test explaining the ordering.